The trailing comments in this header's structs, ConfigOriginView and ConfigOrigin, are aligned by hand to arbitrary columns and spaced differently from the rest of the project. They should follow the project's one formatting style, so the code reads consistently and the formatter leaves no noise in later changes.

In ConfigOriginView the comments after fileTitle, madeFor, board and listingRead sit in a column padded well past the longest declaration. In ConfigOrigin, boardLinkOpen has three spaces before its comment. The project is being brought in line with one formatter style across many headers. That style puts two spaces before a trailing comment and aligns consecutive commented lines only as far as the longest declaration in the run, so I set these comments to that. Other headers get the same treatment, for example UploadState, the Snapshot struct and ConfigFeature. One fuzz target also has a short if joined onto one line. I could pick my own column by hand, but the next formatter run would just move it again, so I match the formatter's output exactly.

Only whitespace changes. Every member, default value and comment text stays the same, so nothing about behaviour moves. No behavioural test applies. The check is that the code builds as before and that running the formatter on this file afterwards reports no differences.